On a scaled display, such as 150 % or 200 %, the framing window's marks are drawn at their 100 % pixel sizes. The centre circle and line, the corner arms with their insets, and the pen width all come out small and thin next to everything else on screen. The marks should grow with the monitor's scale, as the rest of the UI does. When the frame is dragged onto a monitor with a different scale, its marks should be redrawn for that scale. The frame's own pixel size should stay fixed so the chosen area does not shift.

Today CVistrelShotDlg::OnPaint builds a 2-pixel white pen and calls FrameDrawingFor with only the client width and height. So the circle radius, the corner insets, the arm lengths and the pen are fixed pixel values whatever the monitor's DPI. OnGetDpiScaledSize deliberately keeps the frame's pixel size on a DPI change, and that stays right, because the frame marks an area the user picked in pixels. OnDpiChanged, though, just returns 0. Nothing repaints, and its comment says the marks are drawn in pixels too.

I want the geometry to carry the scale, so FrameDrawingFor takes a dpi that defaults to 96 and returns a penWidth alongside the shapes. OnPaint reads WindowDpi(m_hWnd) and builds the pen from d.penWidth, which means the drawing has to be computed before the pen is created. I'm keeping the scaling in the pure geometry function rather than in the paint code so it stays testable. The default dpi keeps existing callers and tests at 100 %. I'm not letting the window rescale itself on a DPI change, because that would move the marked area under the pointer mid-drag. Instead, OnDpiChanged invalidates the whole client area, and the next paint picks up the new DPI. I'm updating the comment over OnGetDpiScaledSize to say this.

Scaling rounds to the nearest pixel, so at 120 dpi the pen becomes 3 and the inset 13. Tests should pin the radius, insets and pen width at several DPIs, and confirm that 96 dpi still gives a pen of 2 and the old geometry.